The test that guards the client against needing the language library currently lives in the ShowMessageOnTopLocal test program. Its sanity check, that readelf does see CV_Language.so in the running test binary, only holds if that program itself needs the language library, which it has no reason to. The guard should run in a test program that actually uses the language library, and it should assert only the absence of CV_Language.so from the client libraries.

Right now this file holds neededLibraries, which runs readelf -d and collects the NEEDED entries, and ClientSide.LinksNoLanguageLibrary. That test checks that libcv_ui_support.so and libcv_platform.so do not need CV_Language.so. It also checks that libcv_ui_support.so needs libcv_platform.so. Then it proves that the scan works by finding CV_Language.so among the NEEDED entries of QCoreApplication::applicationFilePath(). That last positive check ties the test to this binary linking the language library. The message-box tests here only use cv/platform/message_box.h and cv/ui_support.h, so that link seems incidental. It probably should not be a requirement of this program's build. The other test file, with the DoMessageDlgOnTop tests, already includes test_support.h and probably really uses the language library. So I am moving the helper and the test there, together with the QCoreApplication, QProcess and QStringList includes. This file then drops those includes and test_support.h.

I am not adding a link to keep the test here, because that would make this binary depend on something only to satisfy a self-check. I am also dropping the assertion that ui_support needs libcv_platform.so. The test is about the language library, and asserting a particular NEEDED entry for platform probably breaks if the linker drops or reorders dependencies. The comment now says the library is "used" by the test program rather than "linked" in it. What must still be pinned down is that neither client library lists CV_Language.so, and that the scan does find it in a program that uses it, so the negative result cannot come from readelf silently failing.